When the unattended pass runs as a service with no display, any message box that pops up (for example, for a missing source) sits invisible for its full minute before closing itself. That delays the next job and the end of the program for nothing. With no screen, such a box should get its harmless answer immediately.

In TF_NAVLOR::TM_GERALTimer, when there is work to do, the pass sets up an UnattendedBoxes guard with the default wait. Every box in that scope counts down and then closes with the answer that loses nothing: OK for a message, Cancel for a question. On a desktop that is right, because someone might still be there to answer. Under the service, Qt runs on an "offscreen" or "minimal" platform, so the box can never be seen, and each failure still costs a full minute of waiting.

I will keep the same guard and the same answer, and only skip the wait. The guard will take a second argument meaning "answer at once". I set it here from QGuiApplication::platformName(). I prefer this to setting the seconds to zero, because zero switches the guard off and a box would then block forever. The at-once flag has to nest and restore like the seconds do. It also has to be ignored when seconds is zero, and the box must still be counted as closed. The unit test should check that a confirm returns false and a message returns quickly under the headless guard, and that the flag is cleared once the guard's scope ends. The end-to-end test should now expect the pass to finish well under a minute.